Colour attributes in XML files are rejected when a hand-edited value has spaces or tabs around the numbers or the semicolons, or a leading plus sign (for example " 0.5; +0.25 ;1e-1 "). Such values should read as the same colour as their compact form.

Today UXML::ReadXMLAttr for API_RGBColor converts the text to UTF-8 and parses three doubles with std::from_chars. It demands a ';' right after the first and second numbers and nothing left over at the end. from_chars neither skips leading whitespace nor accepts a '+' sign, so any blank, or a plus, fails the whole read. I could trim the string first, but that only covers the outer ends, not blanks beside the separators. Instead I'll add a small local lambda that steps over spaces and tabs, and call it before each number, after each ';', and before the final end check. I'll also step over a single '+' before calling from_chars.

Only a single plus is skipped, so "++1" still fails inside from_chars. Blanks between a sign and its digits still fail too, which I think is fine. The earlier malformed cases should keep returning false and leave the colour untouched. The test should check that " 0.5; +0.25 ;1e-1 " parses to 0.5, 0.25 and 0.1.